In the cell editor window, the background and foreground "search" buttons and the four upload-area picture buttons currently do nothing when clicked. A user cannot pick a background or foreground picture for a cell, and cannot open the widget album's upload window from the editor. Each of these buttons should work. Choosing a file should follow the existing size rules, crop offers and GIF fitting. It should update the cell's record and the preview, and mark the window changed. A file that cannot be read as a picture must leave the cell as it was, so a cell page never names a broken picture.

Right now the constructor wires up the text-changed tooltips, cmdReSet and the publish dialog hook. cmdSearchBJ, cmdSearchQJ and the cmdUploadAreaPic buttons get no click handlers at all, so they are dead. I need three handlers and one connect per button. For the upload areas, that means a loop over indices 0 to 3 that captures i. The helpers I lean on are prompts::current().openFile, OversizePictureMessage, PictureFileType, OfferPictureCrop, FitGifForeground, SetUploadAreaLabels and the two upload-window openers. These live in the celleditor picture sources, the picture dialogs, the albums entry and mainwindow commands, so I add those includes plus vbtext for vb::Trim and vb::Val.

Both search handlers start the same way. They open a file dialog, put the choice into the box, trim it, and reject a blank path. If the file breaks the size rule, they show the message, clear the box and stop. I put this in a small ChoosePictureFile helper in an anonymous namespace that returns an optional path. That is better than two copies that would slowly drift apart.

The important ordering question is reading versus storing. I could write the record entry and PendingPictures first and measure afterwards. But then an unreadable JPEG would leave the cell naming a non-picture. So for any type I measure, I load the QImage first. If it is null, I put the box text back to what it held before and return without touching CellRecord. Only the measured types are read: JPEG and BMP for the background, plus GIF for the foreground. Other types, such as swf or png, are stored without measuring.

For the background, I store the path in the CellBackground block entry and register the pending local file. I keep the image in imgSize and offer a crop when the picture is wider or taller than the cell's width and height (record entries 1 and 2). Then I set labBJFlag. The foreground handler first shows the advice dialog when the replace hint setting is empty, and bails if DialogState stays 1. After that it stores the path, defaults the fore width and height to the cell size, and writes the new-picture fore code. Flash overrides the code, shows cheFlash and hides cmdQJXZ. Other types hide cheFlash and hide cmdQJXZ only for png. A measured GIF is fitted, with record and box sizes kept separate. An oversized JPEG or BMP is offered a crop, and the boxes take the record's cut size only when the crop actually finished. A picture that fits the cell has the boxes show its own size. CellRecord may be shorter than the block rows, so a setRecordEntry helper pads it before assigning, which keeps an indexed write from running past the end. Both handlers then call a shared pictureChanged that rebuilds the view HTML and marks the window changed.

The upload-area handler asks SetUploadAreaLabels for the slot. No result means stop. Otherwise it opens the sized or plain upload window, then refreshes webView. The header gets the three public handlers and the two private helpers.

Tests should pin down a few things. An unreadable measured file leaves both the record and the box as they were. An oversize file clears the box and stores nothing. A GIF gets the fitted record and box sizes. An oversized foreground whose crop is cancelled keeps the old boxes. The upload tests now build their view through a windowless UploadSlotsView factory, and the required-hook check must still pass for the sized variant.